The USB link layer has no implementation behind its declarations, so the GUI cannot reach the evaluation board's bridge at all. It needs to find and open the board, swap one report per command with it, and offer I2C reads and writes, SFR and port access, firmware version, ADC reads and SPI transfers. An I2C address that gets no acknowledge should show the "Invalid I2C address" Retry/Cancel prompt, unless the caller asks for quiet. A dead USB connection should show the "Please check USB connection" prompt and reopen the board on Retry. Cancel should run the owner's cancel hook, or end the program when there is none.

Today the link source file holds only its header include. Every call the panels make into UsbLink has nothing behind it, and the bridge simulator that answers reports on the other side has nothing to talk to. I am writing the whole link now. It has to match the report layout the simulator's Bridge::answer expects: command byte, arguments from kArgByte, report id in kIdByte, and the ACK or NAK in kStatusByte of the answer.

The core is a single exchange. It stamps the report id, writes the report on the write handle and waits for one answer on the read handle. It returns kStatusWriteFailed, kStatusTimeout, kStatusAck or kStatusNak. After a timed-out read I cancel the pending read, so a stale overlapped read does not swallow the next answer. Each command fills a zeroed report through a small request helper that returns the argument area, so unused bytes never carry leftovers from the last answer. Simple commands like SfrWrite, SfrRead, PortRead and AdcRead go through an initializer-list wrapper. Reads copy their result out of the report only on ACK and leave the caller's output untouched otherwise.

Bounds go in before anything is written. I2cRead refuses a readCount above kMaxI2cReadCount or a writeCount above kMaxI2cReadAddressBytes. I2cWrite refuses counts above kMaxI2cWriteCount. SpiTransfer refuses sizes above kMaxSpiCount. Port commands refuse ports outside 0 up to kPortCount. Each refusal returns NAK, because the bridge would refuse those requests too, and a memcpy past the report must never happen. I2cRead sends address + 1, the read form of the 8-bit address. FirmwareVersion takes bytes up to the first zero. FlushHidInput drains pending answers with a 1 ms read, calling DoEvents between reads, and stops after 256 reports so a bridge that keeps sending cannot hang it.

I put the user-facing recovery into one withRecovery loop that both retry wrappers share, not two copies that could drift apart. On NAK, a nonzero quiet returns at once. Otherwise it shows the invalid-address Retry/Cancel box, calls cancel() unless the answer is Retry, and returns the NAK either way. The user goes back to fix the address, and a blind resend would not help. On a write failure or timeout it names WriteFile or ReadFile in the message. Retry reopens the board and loops. Cancel calls the hook, and if the hook does not end the program, the loop returns NAK so the caller sees a failed transfer rather than looping forever. cancel() prefers onCancel and falls back to rt_.End.

OpenBoard first closes whatever is open. It then enumerates by the configured vendor and product id and opens two handles per path, one for writing and one for reading. If either open fails it closes the other and skips that path. The first good board becomes the active one, and UsbConnected reflects whether any board opened. The destructor closes everything, and closing resets both active handles to -1, which exchange and FlushHidInput check.

A test should drive the link against the simulated Bridge. It should check that an I2C write followed by an I2C read round-trips through the chip registers, and that over-limit counts come back as NAK with nothing written. A NAK with quiet set must raise no dialog. A wrong address with quiet 0 must show the address prompt once. A transport timeout must show the ReadFile message, reopen the board on Retry and return NAK on Cancel when a hook is set. FirmwareVersion should match the simulator's string, and an SPI transfer should come back all 0xFF. I still need to check that the ADC byte positions the link reads match where the simulator writes its two code bytes.